The allowed-clients list now takes IPv6 addresses and blocks, and its default includes ::1, fc00::/7 and fe80::/10. The settings form's field rejects hex letters and colons, so nobody can type such an entry. The field should accept every character an IPv4 or IPv6 entry needs, and still refuse the rest.

Today TframeEditAllowedClients::KeyAccepted lets through decimal digits, '.', '/', ',', ' ', '*' and codes below 32 for editing keys. That matched a list that held only IPv4. The list parser now reads IPv6 literals and prefixes up to /128, and the default text ends in "::1, fc00::/7, fe80::/10". A user cannot type that default back in, and cannot enter something like 2001:DB8::/32. IPv6 text needs hexadecimal digits of either case and ':'. I use std::isxdigit on the value cast to unsigned char, so a negative char is not undefined behaviour, and I add ':'. That needs <cctype>. A closed set of characters still keeps out everything no entry holds, such as 'g', 'x', '%', ';', '-', '_' and the brackets. A zone ('%') or a bracketed form is not an entry the list accepts.

The header comment on KeyAccepted and the field's hint both need to mention IPv6. The test should type each character of the default list plus ", 2001:DB8::/32, *" and expect every one accepted. It should then check that "gx%;-_[]" is all rejected.